Writing a double with a fixed number of decimals (`Fijo(valor, decimales)`) always builds the value's full exact decimal expansion before rounding. Most values the program writes are read-outs and axis labels with small magnitudes and at most a few decimals. For these the exact expansion is several times slower than needed, and in the WebAssembly build it takes most of an event's time. Common cases should be formatted much faster. The output must stay identical to the standard library's, including half-to-even rounding on exact ties.

Today `Fijo(double, int)` returns early only for special values. Otherwise it splits the double into a `Binario` (mantissa `m`, binary exponent `e`, sign), calls `Exacto(b.m, b.e)` to get every decimal digit, and rounds that string at `decimales`. This is correct for any input but costly. Typical values have an exponent near zero and want zero to three decimals, and for them the rounded digits follow from plain integer arithmetic: scale the value by 10^decimales and round to an integer.

I plan a guarded fast path that runs before `Exacto`. If it declines, the exact code runs unchanged. I accept `decimales` from 0 to 3, `e` from -63 to 10, and nonzero `m`. Zero goes to the existing path, so its sign handling is left alone. For `e >= 0` the value is the integer `m << e`. Because `m` is below 2^53 and `e` is at most 10, that shift fits. Multiplying by 10^decimales can still overflow, so I check the product by dividing it back. For negative `e`, `m * 10^d` fits because 10^3 < 2^10. I shift right by `k = -e` and round by comparing the remainder with half of 2^k. Ties go to even, matching the exact path. At `k = 63` both shifts stay in range. Then I format the integer: pad with leading zeros so there is a digit before the point, insert the point when decimals are wanted, and prefix '-' from the sign. A negative value that rounds to zero therefore keeps its minus sign. The standard comparison in the test should confirm that this matches. I need `<utility>` for `std::move`, and I should check that `<array>` is already included.

The existing randomized test compares against the standard formatter and already produces exact binary ties. I will add values like the program's own: random integers divided by 97 and offset. These land in the fast path with non-terminating binary fractions, which exercises ordinary rounding, padding and the sign.